The render view's gesture recogniser misbehaves on the desktop in two ways. First, the mouse wheel zooms the image, but desktop users expect the plain wheel to page through slices, the way other viewers do. Zooming should stay reachable in another way. Second, the movement threshold and the tap distance are meant to be in logical points, yet they are compared against raw drawable pixels. On a 2x screen a pan therefore starts after half the intended travel, and a double tap has to land within half the intended distance. Both sizes should feel the same on every screen.

Right now the recogniser takes timestamped touch, mouse and wheel events. Its `wheel` method turns each notch into a complete pinch: it reports a Began and an Ended with a scale of `kWheelStep` raised to the number of notches. It only does this when the phase is Idle and the notch count is non-zero. Because of this, the recogniser owns the wheel, and the render view can't give the wheel a different meaning. The distance checks in `touchBegan` and `touchMoved` compare raw event coordinates against `kTapSlop` and `kMoveThreshold`. Those constants are documented as points. Events arrive in drawable pixels, though, so on a high-density display both thresholds shrink by the device pixel ratio.

For the wheel, I'm removing it from the recogniser completely: the method goes, along with `kWheelStep` and the header comment that calls the wheel a zoom. The render view core will handle wheel events itself. The plain wheel will page slices, and Ctrl with the wheel will zoom about the cursor using its own step, so the recogniser doesn't need to know anything about the wheel. I could have kept `wheel` and added a modifier flag, but then one recogniser method would report a pinch for one input and something other than a gesture for another. That muddles the recogniser's only job, which is to emit the four gestures. The header comment should now say outright that the wheel is not a gesture.

For scaling, I considered converting every incoming point to logical coordinates. That would change the coordinates reported to handlers, and the core works in drawable pixels for hit boxes and the renderer. So I'm keeping the events in pixels and adding `setPixelsPerPoint`, which multiplies the point-sized thresholds at comparison time. The ratio defaults to 1, and any non-positive value is clamped back to 1 so a bad ratio can't set a threshold to zero or a negative number. `kZoomDragPerPoint` is still per point of Ctrl-drag. Whether that path should also divide by the ratio needs a look in the implementation. The core will have to pass the view's device pixel ratio down to the recogniser. It also has to change its own hit-box test to match, and `isPointTouched` gains a ratio argument for this.

Tests should cover several things. At a ratio of 2, a move of 15 pixels stays Possible and a move just over 20 pixels begins a pan. A second tap 50 pixels away still counts toward a double tap at a ratio of 2 but resets the tap count at a ratio of 1. Setting a ratio of 0 or a negative ratio leaves 1 in place. Any existing tests that call `wheel` need to be removed or moved to the core's wheel handling.